Chart images exported as PNG by the Qt canvas should contain exactly the pixels the canvas draws, with no colour shifts from quantisation or dithering. When a drawing uses at most 256 distinct colours, the file should be stored with a palette so it stays small. Drawings with more colours should be stored in full colour, still without loss. This matters because the exported charts are compared against, and used as, faithful copies of what is drawn on screen.

The canvas renders a drawing into a QImage (renderImage) and there is a PNG writer next to it. I still need to check how the writer stores the image today. Probably it either always writes full colour, which wastes space for typical charts, or it converts to Indexed8, which Qt does by approximating colours once there are more than 256. So the writer should look at the rendered image first. It should take the palette path only when the distinct colours fit into 256 entries, and build the colour table exactly from those colours. Otherwise it should write the RGB32 image unchanged. Letting Qt's own Indexed8 conversion decide is not an option, because it never refuses and silently loses colours.

The test has to pin the boundary on both sides: exactly 256 colours must give an indexed file, and 257 must not. I draw one-pixel-wide vertical stripes, one column per colour. Each stripe gets the colour rgb(x % 256, x / 256 * 200, 40), which gives 256 distinct reds. Only the 257th column switches green on, so it adds exactly one new colour. For both counts, the file read back and converted to RGB32 must equal renderImage of the same drawing. Its format must be Format_Indexed8 only in the 256 case. The file goes to the system temp directory and is removed afterwards.